The model writer checks variable names for characters XML cannot hold, but never checks the network's own name. A network name with a control character or invalid UTF-8 yields a malformed document. It should be rejected with a clear error, and the error messages should mention UTF-8.

`CheckName` already runs `IsXmlSafe` on the names it is given and throws a `FormatError` saying the name "holds a control character". `IsXmlSafe` is being widened to also require well-formed UTF-8, so that message now tells only half the story. I'll change it to "holds a control character or is not UTF-8". The sibling XMLBIF check gets the same wording so the errors stay consistent. The `Writer` constructor validates the target and then collects field names, but `network.name` is never checked, and it probably ends up in the output as is.

I won't route the network name through `CheckName`. That function also rejects names that begin or end with a blank, because the model's tables would drop them, and that concern probably does not apply to the network's name. So I'll call `IsXmlSafe` directly, right after the target checks, and throw with the same wording. Tests should cover a network name holding a control character and one holding a stray non-UTF-8 byte: both must throw `FormatError` with the new message. A variable name with bad UTF-8 should now be rejected by `CheckName` too.